The help-shot tool always renders its window pictures in the default language. The English help pages therefore show Japanese screenshots. The tool should instead follow the desktop's language, as the program does, so that running it with LANGUAGE=en produces English pictures for the English help pages.

Right now the tool builds a QApplication, checks for the output directory argument, and then constructs TZudozoApp and shows the main window. It never installs any translations, so every captured form comes out in the source language. The program itself picks its interface language from the desktop, and the shot tool has to do the same, or the English help has no matching pictures. The simplest fix is to create a TTranslations from DesktopUiLanguage() before the app and its windows exist. That way every label gets translated when it is built. Keeping the object alive for all of main keeps the translators installed while the windows are grabbed. Adding a language argument to the tool is another option, but reusing the environment keeps the tool's behaviour identical to the program's.

The English pages will then reference their own pictures under windows/en/. The help test should require every English page to link the same pictures as its Japanese twin, with "windows/" rewritten to "../windows/en/". The usage comment needs to say that LANGUAGE=en produces the English set.